The fuzz harness and the tests reach into the window's instrument-state record directly through its public member `s`, and they read Variant fields by casting them to double. Access is moving behind an accessor. The fuzz harness needs to keep building and keep checking the same invariants through that accessor.

Today the fuzz target checks three things about the record after a load. It reads FFTDoneA through a double cast and compares FFTDoneB with 1. It checks that both channel buffers hold whole multiples of ten through bytesTimesTen. It checks that ChanBBuffer either matches the snapshot taken earlier or ChanBOn is 1. All of this goes through w.s. The window now exposes the record through state(), and the test files already use state() together with the Variant's num() in place of double casts. So the fuzz target has to follow, or it stops compiling once the member access changes.

I am keeping the checks as they are. I use FFTDoneA.num() == 1, which reads the same way double() did, rather than one of the new typed reads. For example, set() would treat any nonzero value as done and would loosen the check. ChanBOn stays a direct compare with 1, and that is the same rule chanBOn() uses. The fuzz target needs no new tests. It should simply go on rejecting the same states it rejects now.